The wallpaper command builds its file paths through the file-listing code, even though path joining is a generic text helper. That ties wallpaper saving to the listing module for no real reason. It should use the shared UI-level path utility, with tidy, sorted includes.

Right now WallpaperCommand::wallpaperPath() and twinPath() call FileList::join to glue m_dataFolder onto FileName or TwinName. That is the only reason this file includes listing/FileList.h. The join helper now lives in ui/FileText.h as FileText::join, so I point both calls there and drop the listing include. The result still comes from joining the data folder with "Wallpaper.bmp" or ".Wallpaper-alt.bmp". I assume FileText::join behaves the same as the old helper: same separator handling, same treatment of trailing slashes. I should check that before relying on it.

While I'm in the include block, I move ui/WaitCursor.h down so the project includes sort alphabetically, with ui/FileText.h just ahead of it. This matches the ordering other files are getting, where WaitCursor and HoverHint now come from ui/. No other call sites in this file change. Any remaining users of FileList::join elsewhere still need a look. A test should pin down both path getters: each should produce the data folder joined with the expected file name, including when the folder ends with a separator.